With worker threads, the routine checks do not speed up a real project. Most routines are a few lines long, usually property procedures, and each one is handed to a worker on its own. Locking and waking a worker then costs more than the check itself. Routines should reach the workers in larger batches, so that the threads gain time. The order in which rows and findings join the model must stay as it is, and a failed check must still be reported faithfully.

Today every addCheck makes its own Stretch holding one optional RoutineCheck and pushes it onto m_order. It then either runs the check inline, when there are no workers, or queues it under m_mutex and notifies a worker. addGathered also makes a one-off Stretch that is marked done at once. For tiny routines, the per-item mutex, the notify and the queue bookkeeping dominate. I want a Stretch to carry a run of parts instead. Each part holds gathered rows, the check that followed them if any, and that check's own found rows, so the model still receives everything in reading order.

The reading thread keeps an open stretch, tracked by m_open as the last of m_order. It appends parts to it and adds up the text bytes of the checks. It closes the stretch once the text reaches a byte limit or it holds a certain number of checks. Closing queues the stretch, or runs it inline when there are no workers or it holds no check. With no workers, the gathered rows should close right away so they join the model at once. Because a queued item now means many routines, the per-worker queue limit drops. If one check throws, I need to record which part failed so the parts before it still count as whole. Probably deliver must also close the open stretch first. The test should use enough routines to produce several stretches and still fill the queue, so that the reading thread checks some itself.